Keys pressed during a load or a save, such as Ctrl+F or Ctrl+N, are lost today. The main window just ignores any command that arrives while the engine is busy. What is wanted: those shortcuts keep working while the progress window is up. The command waits and runs once the operation ends, so a user typing ahead is not silently ignored.

Today, when a load or save runs, the progress window opens over the main window and takes keyboard focus. Any key the user pressed before it appeared still goes to the main window. The main window's dispatch path drops commands while the engine is busy. The main-window side is being reworked to queue such commands and replay them when the engine turns idle. That only helps if keys pressed during the operation actually reach the dispatch path. Once the progress window has focus, the main window's shortcuts never fire.

So in Progress_Open I first call QCoreApplication::processEvents(). That lets pending keystrokes land on the window beneath before the progress window blocks it. Then, only when the progress window's parent is the main window, I install the main shortcuts on the progress window. Each one forwards to main->dispatch(command), which queues it. Copying the shortcut table by hand would drift, so I reuse InstallMainShortcuts. A test should press Ctrl+F on the progress window during a save and check that the Find window opens only after the file is written.